On startup the window goes back to the position saved from the last run, even when that spot can no longer be seen. This happens if a monitor has been unplugged or the resolution lowered since then. The window should be pulled back inside the usable area of the nearest monitor, so it never opens out of sight.

Right now `loadSettings` reads `x` and `y` from the `Position` section and passes them straight to `moveTo`. `screenSize` is only used to centre the window when no position is saved. `screenSize` cannot be the limit for clamping. It gives the primary screen size starting at the origin, so it knows nothing of monitors with negative coordinates, and it does not subtract the taskbar. Instead I give `MainWindowControl` a `workAreaNear(Rect)` method that takes the saved rectangle. `TForm1` answers it with the work area of the monitor nearest that rectangle, and falls back to the system work area if the monitor lookup fails. A small `keptInside` helper then shifts the position into that area. If the window is larger than the area, its top-left corner wins.

`FakeMainWindow` has to implement the new method. It records the rectangle it was asked about in `askedNear` and returns a configurable `workArea`. The default is 0,0 to 1024,728, leaving room below for a taskbar. The test should check several things. The fake must be asked about the saved rectangle at the window's size. A position already inside stays untouched. Points beyond each edge are pulled back onto that edge, including on a monitor left of the main one. A window larger than the work area ends up at the area's top-left corner.